When a file is closed, any error the system reports at that moment is thrown away. On network file systems or when a quota is reached, a write that was deferred can fail only at close, so a program can lose written records without any report. Failures at close should be reported as write failures. Separately, this POSIX platform code should build on C libraries that lack glibc's newer allocator statistics.

Right now `close_file` returns void and ignores what `::close` returns, so a deferred write that fails at close goes unnoticed. I'm changing it to return bool and to report errno through an out parameter, following the pattern `read_some` and `write_all` already use. EINTR needs care. On this system the descriptor is already released after EINTR and the data may still reach the disk. Retrying could close a descriptor that has since been reused, so I treat EINTR as success and report only real errors. The Windows version and the declaration in the header have to change to match. In the unit code, `unit_file::close` should raise the failure as a WriteFile error, and only for write units. The destructor, `close_quietly` and the empty-file creation can ignore the result. A test should check that a failing close on a write unit reports an error and that read units stay quiet.

The file also includes <malloc.h> unconditionally and calls `mallinfo2`, which only exists from glibc 2.33. I'm guarding both on `__GLIBC__` and `__GLIBC_MINOR__`. Elsewhere `memory_in_use` returns 0, and the out-of-memory report then probably still names the size that was requested.